The detail-upscale options are validated separately by the masked-edit, retouch/upscale and swap tools. Each keeps its own copy of the error texts, the "2 or 4 only" scale rule and the pixel cap on the upscaled result, and the caps are spelled differently: a literal 80,000,000 in one place and named constants in others. That makes it easy for the tools to drift apart. The same request should be accepted or refused the same way, with the same message, by every tool. This should hold up to the exact largest upscaled size allowed.

In the masked-edit parser, parse_edit_settings reads `upscale` with its own literal message, "细节放大选项无效". It reads `upscale_scale` through integer() with a default of 4 and refuses anything but 2 or 4 using a file-local kUpscaleScale. Later, for MaskedEdit::Edit with upscale on, it multiplies width × height × scale² and compares the result with kEditUpscaleMaxPixels. The swap route repeats the same logic with a bare 80'000'000. The retouch route uses its own kMaxUpscaledPixels and its own scale_field. This file also keeps a private field_or_null that other routes need too.

I want the shared edit_fields header to own these pieces: the two messages, a single 80,000,000 cap with an upscale_too_large check, and field_or_null. Then this file drops its local copies. parse_edit_settings passes kBadUpscale and kBadUpscaleScale, and the Edit-mode size check becomes one call to upscale_too_large with the same refusal text. The comparison stays a strict greater-than, so exactly 80,000,000 upscaled pixels is allowed. Before I remove kEditUpscaleMaxPixels from this check, I need to confirm it was the same value. If it was not, the edit limit changes, and that should be deliberate. I am leaving the integer() call in place here rather than switching to the new upscale_scale reader. Whether integer() refuses bools and fractions the same way as that reader still needs a look. The other uses of field_or_null in this file must resolve to the shared one.

Tests should check these cases. An `upscale_scale` of 3 is refused with the shared message, and so is a non-boolean `upscale`. An image whose upscaled size is exactly at the cap is accepted, and one pixel row more is refused. The size check applies only in Edit mode, not in the mask-based modes.